The gimbal controller's parameters can be changed, uploaded, imported or exported at any time, even when no port is open or the controller's values have not been read yet. In that case the controller can be overwritten with defaults, or a meaningless file can be saved, and the user is not told why nothing useful happened. The settings pages also edit the shared parameter records behind the send loop's back. Parameter changes should only be taken once this connection has read the controller. A refusal should leave everything untouched and show a clear status message saying why.

Today Commrt has a bare requestParameterWrite that takes m_mutex and sets the session's write request, and that is all it offers for parameters. The settings pages write the shared gimbalParam and extParam records themselves and then ask for an upload. The send loop builds its frame from those same records under m_mutex, so a page that stores a field is, at best, relying on taking that lock itself. Probably some pages do not. Nothing checks whether the session has read the controller's parameters. An upload right after connecting, or an import into the untouched records, sends the program's defaults to the controller.

I want every change of the records to go through Commrt, applied under m_mutex and refused unless m_session.parametersRead() holds. I'll add a small WriteResult enum so a caller can tell "no port open" from "port open but not read yet", and a static describe that gives the status bar text for each refusal. A single private changeParameters takes an optional callable on both records plus an upload flag. requestParameterWrite passes no change, setParameter stores one ParameterField, and setParameters replaces the whole block and, when given, the opaque ext block. That keeps the check in one place instead of scattering it over the pages. I also expose parametersRead() so export and import can refuse up front. The alternative of letting pages keep writing the globals and merely checking a flag first would still leave the unlocked writes.

The second thread issue is signals. The header comment should say every signal is emitted on the GUI thread. I'll replace emitEvents with queueEvents, called with m_mutex held and filling an m_outbox deque, plus deliverEvents and emitEvent on the GUI side, so events leave in the order the session produced them. disconnectCom currently collects events under the lock and emits afterwards; it and any other callers need to move to the queue.

The send loop currently sleeps in an idle poll while no link is open. I'll add the m_linkOpened wait condition, woken by connectCom when the link opens and by stop, so the loop sleeps until there is something to do and shutdown is not delayed. In the implementation I'll also enforce a minimum gap between requests, because a request sent before the previous reply is handled makes the controller answer twice. m_running moves next to the other guarded fields, and m_portName and m_ports get marked as GUI-thread state.

Edge cases. A refusal must change nothing, so the check runs before the callable. NotConnected versus NotRead depends on m_linkOpen, so a link that is open but still reading reports NotRead. setParameters with a null ext must leave extParam alone. Import now reads into a copy and hands it to setParameters, so a rejected file or a refused write leaves the records intact. The export dialog should also append the suffix itself. The pages have to switch to setParameter, and the basic page's spin boxes can take their ranges from the parameter table.

For tests I'll add a virtual frameWritten hook, called on the send thread after each frame without the lock, so a subclass can record frames. A subclass that overrides it must end the thread in its own destructor. Tests should pin down the following. Writes before the read are refused with the right result and no upload frame. After the read, setParameter with upload false changes the record but sends nothing, and with upload true sends the block. A null ext leaves extParam untouched. Queued events arrive in order on the GUI thread. stop wakes an idle loop promptly.